Every branch back that the console's slice loop hands to the wait detector now costs an out-of-line call and a switch, even when the wait is as simple as DJNZ $, JR $ or JP $. This happens on every turn of a sound driver's loops, so it shows up on the hottest path in the emulator. The detector's entry should cost the loop no more than it needs: the cheap cases should be handled in place, and the results should stay exactly as they are now (T-states, B, R, PC and the step start where a slice ends).

Today the header declares z80_wait_after_branch, and its only definition is in the wait source file. That function switches on `after`. AFTER_LOOP goes to delay_loop<26>, AFTER_JP_LOOP to delay_loop<24>, AFTER_WAIT to the file-local self_turns, and everything else to spin_turns. The slice loop calls this after it has asked z80_wait_moved and handed over its live registers. Even the self-wait, which is only a division, a multiply and an update of R, therefore pays for a call across translation units plus the switch. z80_wait_break and z80_wait_moved are already inline, but nothing forces the compiler to inline them into the large live loop.

My plan is to move the dispatch into the header as an inline z80_wait_after_branch, and to split the targets by cost. The self-wait moves into the header unchanged as z80_wait_self, so the compiler can fold it into the call site. The delay loops and the repeat detector stay out of line, exported as z80_wait_delay_jr, z80_wait_delay_jp and z80_wait_repeat. In the source file, spin_turns becomes z80_wait_repeat and leaves the anonymous namespace, and I will define the two delay entries as the 26 and 24 instances of delay_loop. I will mark z80_wait_break and z80_wait_moved always_inline, since they sit in the loop's fast path. I will also mark delay_turns noinline, so the rare turn-running code stays out of the delay entries and they stay small.

I could simply make the whole source function inline or enable LTO. But the delay matching and the repeat probe are bulky and run rarely, and inlining them would bloat the live loop and its register pressure. Only the self-wait is both common and tiny. A header inline for that case, with a switch whose other arms are plain calls, gets the benefit without pulling the rest in.

The header now needs machine/z80_internal.h for the AFTER_* constants and r_after, both qualified with z80_detail, because the header cannot rely on whatever using-directive the source file has. Several edge cases have to survive the move exactly. When pc + 3 exceeds ram->end, the self-wait leaves the registers untouched. For DJNZ, turns are capped at b − 1, relying on B being nonzero because the branch went back. The turn count uses limit − 1 − tstates in unsigned arithmetic, which assumes the counter is still below `limit` when this is called. The opcode check reads through ram->mask, so a mirrored small region still finds the instruction. The self-wait leaves the probe alone and does not look at it.

Nothing else calls self_turns or spin_turns by name as far as I can tell, but the source file needs a look after the rename, because its anonymous namespace now opens after z80_wait_repeat rather than before it. The console side, which reads through a fixed 8 KiB window, runs small regions on the record's core and no longer keeps mask and end in the live registers, goes alongside this change and relies on the same entry points.

Tests should pin down that behaviour is unchanged. For DJNZ $, JR $ and JP $ near the slice end, the final T-states, B and R must match stepping. A self-wait within three bytes of the region's end must still fall back to stepping. Both delay-loop forms must stop at the step that reaches `limit`, with the same *step_start. The slice-loop region table gains a 1 KiB region mirrored up to $4000 and a full 64 KiB mask ending at $3F05. The first of these rows exercises a region smaller than the live window, which is now expected to run on the record's core, and both should give the same results as the other rows.